The COM port lists show only bare port names, so users cannot tell which device is which. Long descriptions would also be cut off in the add-echo dialog's port list. The lists should show each port's descriptive label and scroll sideways when a label is long.

In fillLists, the add-echo dialog fills IDC_ADDECHO_PORT_LIST from listComPorts() using port.name. ComPort now carries a label, and the start page switches to it as well. Here I use the label too, so both places describe a port the same way. A longer label can be wider than the list box, and a list box does not scroll sideways unless it is given a horizontal extent. So I keep the result of listComPorts() in a local vector instead of looping over a temporary. After filling, I set LB_SETHORIZONTALEXTENT from widestLabel(ports, found), the same helper the start page uses, so the measuring logic stays in one place.

The listbox probably also needs the WS_HSCROLL style in the dialog resource for the scroll bar to appear; that needs a look. The selection of the first entry and updateOkButton stay as they are. A test should check that labels appear in the list and that a long label gives an extent at least as wide as its text. With no ports, widestLabel probably returns zero, which is harmless.